The squad tests have become repetitive. Several tests walk the same ground that neighbouring tests already cover, some run long tick loops for what they add, and the add/remove test asserts many start-up details that belong to other tests. I want the squad tests trimmed, in step with the ball and enemy tests, to the behaviours that are specific to a squad: the forty-name table and handing names out in turn, building and shrinking a file, hurting by id, not looping on re-insert, and keeping one soldier. Nothing a squad does should lose its only check.

The names test walks `cPlayerBall::names` up to the `_` sentinel. For each entry it checks the length is between 2 and 6 and that every character is alphabetic, and it collects the entries in a set. It then builds a first soldier and 39 more, checks each against `_` and against the first name, and checks that a forty-first soldier gets the first name again. The per-character `isalpha` loop is the only reason for `<cctype>`, and it says little beyond the length bounds. I am keeping the bounds, the count of 40 and the count of 40 distinct names, and dropping the character loop and the include. I am also collapsing the hand-out loop to temporaries compared with the first name. The forty-first soldier getting the first name back is what shows the wrap skips the sentinel, and that is where `_` could realistically leak out.

The add/remove test currently adds one soldier, checks a long list of its fields, then adds two more. I would rather add three up front and check only what belongs to `addSoldier`. Those checks are that the new soldier starts at the leader's x with angle 0, that its target sits one unit toward -x (9 for a leader at 10), and that it is not a leader. Whether a fresh unit is moving or carries rockets is start-up state of the base class. The ball tests are where that belongs, and I need to confirm they still cover it once they are trimmed too. I can take `third` from `s->getNext()` instead of walking from the lead, and fold the three final removals into a loop.

On hurting, I keep the unknown id returning false, the hit on the third soldier returning true, and its life dropping to 70. The check that the leader stays at 100 only repeats what a targeted hit already implies, so it goes. The re-insert of `third` must still leave the file at 3. That guards against a cycle, and it matters most because `fileLength` would never return if one formed.

Three tests go entirely. `HeavyWeaponCounts` tests rocket and grenade counting on a soldier. The enemy tests still assert that heavy shots leave the rocket count at zero. Before I drop it, I still need to check whether the decrement-and-refuse path of `shootRocket` and `shootGrenade` is exercised anywhere else. `FileWalksWithTheLeader` runs two thousand updates to see a file trail its leader. `FollowersKeepTheirDistance` already pins each follower's target exactly, which is the actual rule, and the near-tolerances here only approximate it. `WadingSoldierSitsHalfAUnitDeep` checks depth in water. That probably sits closer to the ball's terrain handling, and I should confirm it is covered there rather than assume it.

Other squad tests stay as they are: the holding-fire test, the look-ahead test, the trees-and-edge test and the celebration test. Only the leaner assertions change in this file. The matching trims in the ball and enemy tests go alongside. The enemy heavy-shot check gets folded into the behaviour-draw test with zero rockets and grenades set, and the ball start-value test is narrowed to ids and colour channels. Those moves are what justify removing the soldier duplicates here.

What the squad tests must still pin down after this is the following. The table holds exactly 40 distinct names of 2 to 6 characters. The 40 hand-outs never repeat the first name until the wrap. A new soldier lands at the leader's position, aimed one unit back, and is not a leader. Lengths go 4, 3, 3 after re-insert, and finally 1. Hurting by id hits the matching soldier.